The code that reads and checks a sparse device's Map ends the process itself when something goes wrong: an inconsistent Map, a Map read that fails, a Map that is too large, a path that is too long. It does the same when a requested size needs more chunks than a Map can hold. Callers cannot clean up a half-made device, report the failure their own way, or test these paths without the process exiting. Every Map failure should come back to the caller as an error with the same message text it has today, checked in the same documented order.

Today this header does two jobs. It defines the on-disk format: the magic, ABSENT_CHUNK, the header and entry sizes, kMaxChunkCount, MapHeader and its encoding, and helpers such as AllAbsent, CountStoredEntries and ChunkCountFor. It also holds the routines that touch files. MapPath and StorePath end the process on a long path. OpenMap ends it on a Map of 4 GiB or more. ReadEntries returns nothing, so a failed read can only end the process. FindMapProblem returns a message string, and VerifyMap exits with that message. ChunkCountFor exits with "Block device size <bytes> is too large".

The cause is that failure handling lives at the bottom layer. The device code is being reworked so that every step returns its error and none ends the process. It can only do that if the Map reader stops exiting underneath it. A creation that fails after the directory exists cannot undo itself while the read and verify calls can still exit mid-way.

I am splitting the header. The pure format pieces move to sparse_format.h, which does no I/O. There, ChunkCountFor returns an empty optional instead of exiting, and the caller builds the size message. What stays here is only block-wise Map reading: a helper that allocates one block buffer, ReadEntries returning MaybeError, and a single VerifyMap that takes a handle and a length and returns MaybeError, filling *header only on success. I could keep FindMapProblem's string and wrap it in an error at each call site. That would leave two functions to keep in step and would lose read failures, which a string of check messages has no room for. With one MaybeError-returning VerifyMap, check failures and I/O failures travel the same way.

Passing the length in, rather than an opened-Map struct, removes OpenMap from this layer. The "map too large" check has to happen wherever the Map is now opened, probably beside the device-opening code, and it must still run before verification. That needs a look. MapPath and StorePath go as well, since the device file now builds all three paths once and reports "Sparse block device path too long" itself. kEntriesPerBlock probably moves to the format header with the other constants, and the block-buffer helper sizes to it.

There are several edge cases. A read failure partway through the scan must stop verification and return that error, not a check message computed from a partial count. The checks must keep their documented order, so a Map with several faults still reports the same first message as before. ChunkCountFor's bounds stay exact: a result above kMaxChunkCount, or a rounding that would pass UINT64_MAX, gives no value. Every file that included this header only for constants or MapHeader must switch to sparse_format.h. Every caller of VerifyMap, ReadEntries and ChunkCountFor must now handle the returned error, and the conversion and extension code probably needs that too.

Tests should cover these points:
- A corrupt Map yields the same message text as the old FindMapProblem, for each check, with several faults still reporting the first in order.
- A failed read partway through is returned as an error.
- *header is set only for a consistent Map.
- ChunkCountFor gives a value at exactly kMaxChunkCount chunks and none one chunk beyond it, and none when the rounding would wrap.
- None of these paths ends the process.